The Linux scan treats whatever the home folder is as the home, even the root folder, where every entry belongs to the system. It should refuse that case outright. When the environment names XDG base folders that are not the home owner's alone, the scan should also say which ones it passed over, alongside its other warnings. Otherwise users get misleading results or silently miss locations.

The Profile interface lets a platform report an access problem before a scan. Today there are only two kinds: privacyControl and unreadableFolder. A Linux home that resolves to "/" is listable, so the scan goes ahead and classifies the system's own entries as candidates. I'll add a rootAsHome kind. LinuxProfile::accessProblem will return it when the resolved home is "/", and it has to check this before the listing test, because that test would pass. The scan command then needs its own refusal message for this kind, since it would otherwise fall into the Full Disk Access wording.

Choosing the locations can also pass over base folders, and that decision lives in the profile, not in any single location's listing. So I'll add a virtual locationWarnings() with an empty default, so that other profiles need no change. The session will collect these warnings once the inventory finishes and the locations are chosen. Warnings become structured ScanWarning values rather than strings, so the session, the engine accessor and the CLI all switch types. I'll also tighten the isCandidate comment to note that ListingRule handles entries that no profile ever lists. Tests should pin down the refusal for a home that resolves to "/", and that passed-over folders appear once, in order, at the start of the warnings.